File > New does not build the model the user is looking at. On a generation-1 radio it builds a generation-2 image. On the user-defined row it does nothing. New should give a clean default image for the model shown, in the image's generation and, for user-defined, on the image's band.

Today NewConfiguration always works in generation 2. It looks up the current row with RowForImage, passes that row to PlanModelChange as the "from" row (or -1 when it matches the target), and only accepts a NewImage plan. So for a generation-1 file the row lookup and the plan are made against the wrong generation. The image is also set with generation 2. For the user-defined row the plan is BandDialog, so New returns false and the user's edits stay. New is not a model change. It should always plan from nothing (-1) in the state's g_nRadioGeneration. When the plan is BandDialog, it should take ImageForUserBand of the current image, which keeps the band without opening the dialog.

The frame probably needs to know which row is shown so it can call New with it. I'll expose ShownModelRow, which uses the state's real generation. The frame's New command still needs a look to make sure it uses it. A test should open a file with edits, once for a user-defined band under the all-edition marker and once for a generation-1 VHF model. It should click File > New in the menu, then check that the image equals the fresh default, the generation is kept, the path is cleared, nothing is marked modified, and the model box still shows the same row.